The file reader mixes reading with telling the user: on failure, its main entry point beeps and opens a caution dialog itself. Reading should stay silent and only report success or failure, so whoever started the run tells the user. The binary-garbage benchmark must keep working.

Today the engine offers `LireFichier`, which wraps `LireLignesFichier` and, when the status is not `Lu`, calls `SignalerEchecLecture`. That helper beeps once and opens the `Txt_ErreurLectFich` caution dialog over a `QObject` parent. Next to them, `LireFichierEncodage` looks an encoding up by its menu name and raises an alert when the name is unknown. This pulls alert, localisation and encoding-table dependencies into a reading layer whose real work is done by a worker thread. A benchmark that times `LireFichier` on random binary data would also open a dialog if a read ever failed. I drop all three wrappers and keep only `LireLignesFichier`. I also reword the header and the `StatutLecture` comments so they say the caller does the telling.

The benchmark loop should call `LireLignesFichier` directly. Its header comment should name that function, and the timed lambda still counts `texte.lignes().size()`. The other option was to keep `LireFichier` as a convenience wrapper. That would keep a second path that talks to the user, which is the thing I want to end. Every other caller of the removed functions, including anything using `LireFichierEncodage` with a name, still needs a look. Each of them must show its own message on `Echec`. A test should check that an unreadable or non-regular path returns `Echec` with no lines and no dialog.